The benchmark driver source does not match the project's formatter style. Three spots are off. The ImageMagick argument list in convertImageMagick is packed several tokens per line. The argv initializer in timeAlbumCommand has a continuation line indented one column too far. The declaration of the work directory in main runs past the column limit. A format check or a reformat on save therefore shows noise unrelated to any real edit. The file should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting fix, with no change to what the benchmark does. convertImageMagick builds one brace-initialized argument vector for bench::run. It holds "convert", the photo, the mpr:src write/delete dance, a parenthesized 50% sample written to L<n>.jpg, and then the 30% sample written to S<n>.jpg. Right now those tokens are packed several per line with manual wrapping. Once the list is too long for one line, the formatter's style probably wants one element per line, aligned under the first element after the opening brace. So I lay it out that way.

Two other places drift. In timeAlbumCommand, the continuation line holding outDir + "/album.html" is indented one column past the first element of the initializer. I pull it back by one so it aligns with the first element. In main, the line that declares `work` from fs::temp_directory_path() and the "kelvora-bench-" prefix plus getpid() is too long. I break it after the equals sign and indent the right-hand side as a continuation.

I leave every token and its order untouched, because argument order here is meaningful to ImageMagick. The +delete, the parentheses and the -write placement have to stay exactly as they are, or the one-decode, two-encode behaviour the comment describes would break. The main thing to verify is that the token sequence is identical before and after. Rerunning the formatter on the file should then give no further changes. No behavioural test is needed. The benchmark should simply still build and produce the same L and S outputs.